A file port can be played, paused, stepped forward one frame and sped up or slowed down. It also reports where it is. It cannot be moved, though: there is no way to step back a frame, jump to a time or frame number, jump to a fraction of the file, or go to a given file offset. Callers ported from the older SDK expect these entry points under their usual names, including the ZR_PLAY_ forms for the step back, the position and the played-time setters. Each move should show exactly the frame it names, and the current-frame query should then report that frame.

Today the exported layer wraps the forward-only controls, such as R26_OneByOne with its R26_PlayBySingleFrame alias, and the position getters, all through withPort. Nothing asks the port to move. The real work sits in PlayPort, in a new source file. A picture decodes only from a key frame on, so every move finds the key frame at or before its target, from the key-frame index when it is ready or by walking the packs otherwise. It then empties the rings and decodes forward under the port lock, so the play thread takes no frame meanwhile. That keeps the exported wrappers thin. Each one forwards to oneByOneBack, setPlayTime, setPlayPos, seekFrames or setFilePos and turns the bool into 1 or 0. A bad port falls back to the same 0 default the existing wrappers use.

I could fold the time and position setters into one entry point taking a unit. But the header already pairs some R26 names with their older aliases, so I keep one export per unit. I add R26_PlayBySingleFrameBack and R26_SetPlayedTimeEx through R26_ALIAS, and the three ZR_PLAY_ aliases next to the existing ZR_PLAY_ getters. The header has to declare all of them, along with a note on the rules. A seek keeps the paused state, while a step back pauses. Times count from the first frame. A target past the file's frames, or a pos outside 0..1, gives R26_ERR_PARA. A move is refused while the index is still being built. R26_SetFilePos returns 0 where no video pack begins or while another R26_SetFilePos runs on the port.

The tests should run with the index both on and off. They play the file to its end, pause, then perform each move. For each one they check that the last picture has the named frame's grey level and that R26_GetCurrFrameNum reads frame + 1. Useful targets are an early time, one landing on a key frame, one between key frames, and the last counted frame.